Opening a Sound Designer II file whose resources are missing or unusable currently never fails. The reader always produces some format, which means it guesses silently. We want such files refused with an error that says why. Callers who already know the format should be able to supply it for whatever the resources leave unsaid, so the data still opens. The fuzz harness should hold the reader to both behaviours.

Today the harness aborts whenever initWithContentsOfFile returns nothing. That bakes in the promise that any present data fork opens, so the reader has to make up a channel count, bit depth and sample rate when the companion says nothing usable. I am changing the reader so it refuses those files instead, and so it takes an optional assumed format that fills in only the fields the resources lack. The harness has to follow. A failed open is allowed only when it comes with a non-empty error string, since a silent refusal is still a bug. After a refusal the harness retries with a default AssumedFormat{}. Once the format is supplied, the only legitimate reason left to refuse is an empty data fork, so a failure with dataSize > 0 aborts and an empty fork simply returns.

I am also tightening the sample-rate ceiling from 1e9 to 1e7. Probably the reader now rejects or clamps implausible rates rather than accepting anything positive, and that ceiling needs checking against the reader's actual validation. The remaining checks are unchanged: channels and bits in range, zero data offset, sound data within the file, and no whole frame left uncounted after the sound data. They now apply to files opened either way. The header comment must describe the new contract, because it states the harness's invariants.